ReadLine loops forever on input that never reaches a line end or end of input, such as an endless stream with no newline, so the caller hangs. It should give up after a bounded amount of input and return what it kept as the line.

Today ReadRawLine keeps calling fgetc until it sees EOF or '\n'. It stores only the first READ_LINE_MAX_CHARS characters and throws the rest away. On a source that never ends and never sends a newline, that loop never stops. I want a second counter that caps how many characters are consumed in total, kept or not, and a new READ_LINE_MAX_READ that ends the line once the cap is passed. A timeout or a check on the stream type would not cover every source; a count covers all of them and keeps the read-and-discard shape.

One edge case: the character that trips the cap has already been read, so it is dropped. Anything left after it stays in the stream for the next call. The cap probably needs to sit well above READ_LINE_MAX_CHARS so that ordinary long lines still drain to their newline, and the existing tail-leak test should keep passing. The new test reads from /dev/zero and skips if that device does not exist. It presets the field to "Z" and expects an empty string, because the kept bytes are NULs. Without the cap, the test simply hangs.